With the demo's --fast option, every sleep is divided by the speed factor, including the tool's 10-second watchdog. The work that watchdog waits for (the simulated controller's drive appearing and its file being written and flushed) still runs in real time. At a hundredfold speedup it gets only about 0.1 s, so whether the alert appears depends on machine load. Fast mode should give that wait enough real time to stay reliable.

Today ScaledClock::sleep hands seconds / factor_ straight to the system clock, so every wait shrinks by the same ratio. That suits the short pauses and the erase wait, which stand for controller time the simulation doesn't spend. The watchdog is different. It covers real work: the simulated controller's own delays and a file written and flushed to disk. At factor 100, a 10-second sleep becomes 0.1 s, and the outcome turns into a race with machine load.

I could special-case the watchdog at its call site, but the clock only sees a duration. A threshold on the requested seconds keeps the fix inside the clock. Sleeps of kLongSleepSeconds (5) or more get a real minimum of kLongSleepFloorSeconds (2). I take the larger of the scaled value and min(seconds, floor), so a small factor that already leaves more than 2 s is left alone. The floor also never exceeds the requested time. Short sleeps keep plain scaling. This needs <algorithm> for std::max and std::min. A test should check that a 10 s sleep at factor 100 lasts about 2 s, that a 1 s sleep still scales, and that factor 1 is unchanged.